The X11 focus test carries its own plumbing. It has its own screen grabber written on raw Xlib. It checks for a window manager by running xprop. It starts and tears down openbox by hand with a temporary config directory. Each test case also repeats the same setup to launch the program in a fresh home. Other X11 tests probably need the same screen reading and the same window manager handling. Keeping private copies invites drift between them and makes this test harder to read. I want that plumbing shared across the X11 tests and the per-case launch boilerplate written once, with the test's behaviour unchanged.

Right now the focus test defines a file-local `screen(QRect)`. It opens an Xlib display and grabs the root window's image clipped to the screen size. It then copies it pixel by pixel into an RGB32 QImage. `windowManagerRunning()` runs xprop twice to follow `_NET_SUPPORTING_WM_CHECK`. `initTestCase` uses it to decide whether to launch openbox with the stock `/etc/xdg/openbox/rc.xml` and a throwaway `XDG_CONFIG_HOME` from a `QTemporaryDir`. It then polls until the manager shows up. `cleanupTestCase` terminates both the trayer and openbox in a loop. Each test case resets `TempHome`, zeroes `m_seen`, forwards channels, sets the xcb environment and starts the program.

None of this is specific to focus testing. The screen grab and the window manager lifecycle are the kind of thing a tray or popup test on X11 also wants. So I'm moving them into support headers: a `screenPixels` function in `support/X11Screen.h` and an `X11WindowManager` class in `support/X11WindowManager.h`. The class should own the running check, the openbox launch with the shipped config, and the stop. The test then just calls `start()`, verifies `running()`, and calls `stop()` at the end. I keep the comment about using openbox as it ships here, because that choice is part of what this test assumes about focus and raising. The trayer still gets terminated, now through an `endProcess` helper. That helper probably already lives in `support/Services.h`, so I need to confirm that and that it waits sensibly.

Include order matters. Xlib defines macros such as `None`, `Bool` and `Status` that collide with names in Qt headers. So the X11 screen header has to come after every Qt include, and I'll leave a comment saying so. Once the Xlib includes and `QTemporaryDir` leave this file, nothing here should need them directly. The window manager header contains no Xlib, so it can sit with the other support includes.

For the per-case setup I'm adding a private `start(QProcess&, QStringList)` member rather than a free function. It has to touch `m_home` and `m_seen`. The ordering inside it is deliberate. The old `TempHome` must be destroyed before the new one is made, because the old one restores the environment the new one snapshots. I keep that comment. The caller still checks `waitForStarted` itself, which keeps the QVERIFY failures attributed to the test case.

There are edge cases in the moved code. The grab clips the requested rect against the root window size, and the focus walk relies on that when it asks for a 4096 square. An empty intersection must still yield an empty image, not a crash. The alpha channel must be forced opaque so comparisons between frames are stable. If a window manager is already running, the helper must not start a second one, and `stop()` must leave that foreign manager alone. The old code only started openbox when none was found, and cleanup skipped a process that was not running. The helper needs the same behaviour. The old code also waited up to 10000 ms for the manager to appear. Since `running()` is checked once right after `start()`, `start()` itself has to block until the check passes.

The existing cases are the test. The guide walk and the settings walk should still see every Tab stop change pixels on screen, and the focus log should still be read from a fresh offset. I'll run them with and without a window manager already on the display to cover both branches of the helper. I also want to check that the trayer and openbox are gone after the run.